When a recent item's title ends in "*", the stars run into the "***" separator between title and link. Reading the line back then gives a cut-down title and a link that starts with stars, so the item can no longer be played. The title should keep its stars and the link should come back whole.

Today titleOf and linkOf both find the separator with a plain indexOf of "***". For a stored line like "**yx****https://h/a.mp3", the first three stars start right after "yx". So the title loses its trailing star and the link begins with "*", which breaks playback of that recent entry. Changing how record writes lines is not an option, because lines already on disk must still read back correctly. Escaping stars in titles would also change the file format. The better fix is to read the separator smarter. A link never starts with "*", so within the first run of three or more stars, the separator must be the last three. A small helper can do this: it starts at the first match and moves forward while the character after the separator is still "*". Both accessors then use that helper.

linkOf still looks for the next "***" after the separator to end the link, so a trailing field keeps working. The header comment on titleOf and linkOf should explain the rule. A test should record "**yx*", reload, and check that the raw line, the title and the link all come back intact. It should also cover a title ending in stars plus a trailing field, a line that ends in its separator, where the link must be empty, and "t****", where the title must be "t*".